When a conversion stops or fails partway, the log does not say how many records were already committed for good, or where a re-run should pick up. The log should note each commit as it happens and give a final account of what became of the item's records, including when the item fails.

Right now the status object has events for start, end, error, message and progress, and it keeps counts and description strings. Nothing in it records a commit, so an outputer never learns when rows became final. After a failure a user cannot tell how much of a partial load is already in the destination or which Skip Rows value would resume it. I'll add a commit event with a note string. The converter fills in the note and fires the event from AfterWrite when CommittedCount changes. The outputer writes the note to the log file only, so the page doesn't get flooded. I'm keeping this as a separate event rather than reusing Message. Message already carries notices the page shows, and commits can come often.

The status also needs a per-item record account that is settled at the end, failures included, so the executor can sum it for the run. Start must clear both the note and the account. Init has to reset the account and the counts too, because an item that skips its loop must not show the previous item's counts. A test should check the resume record number when Skip Rows is set, and check that a failed, unstarted item still ends up with an account.